Result lists of item lines are passed around as bare vectors of line structs, and the results panel hands out raw pointers into its model's storage for the selected line. The magazzino import window should work with the shared line-list container the other list windows are moving to, and get the selected line by value.

This window builds a `std::vector<ListText::Line>` for the result of `ItemImport::search`. Its selection handler also takes a `const ListText::Line *` from `panContainer->selectedLine()` and dereferences it into `lineChosen`. The panel, `ItemImport::search` and the other windows are switching to one lines container (`ListText::Lines`), and `selectedLine` now returns `std::optional<ListText::Line>`. So both spots here stop compiling. The local vector becomes `ListText::Lines`, and the handler binds the result with `const auto line`. The optional keeps the same truth test and `*line` use, so the handler body stays as it is. Returning a copy rather than a pointer into `m_model` also removes any chance of the pointer outliving a model reset.

The empty case still matters. When nothing is selected, the optional is empty and `lineChosen` must not run. I should check that this file still gets the `Lines` definition through the `ItemImport` header.

Tests should pin three things. Search results keep their positions and texts in sorted order. Selecting a row fills in the details. Clearing the selection leaves the details untouched.